While a cleanup is running, the cleaner UI still lets the user change the selection. They can click category rows, the select-all button, extension chips, item rows and the row menu's select/deselect entry. The cleanup works on what was already confirmed, so during a run these controls should ignore clicks rather than change a selection that no longer applies.

Right now nothing in the item list, the detail pane or the category rows checks whether the engine is cleaning. CleanerItemRow::toggle flips the selection whenever an item is set. The menu action captures the item and flips it unconditionally. The detail view's toggleAll and chooseExtension also act freely. The list header exposes setItems and visibleRows but nothing to lock the rows.

I want the lock state to flow down from CleanerView::refresh. It goes to the detail view, then to CleanerItemList, then to every pooled row. Disabling widgets would change how they paint, so I'd rather not do that.

The list has to remember the flag, because placeRows creates pool rows lazily as the viewport grows. Each new row must pick up the current state. The menu lambda can run after the row is gone, so it needs a QPointer guard. A freshly built detail view must start locked if a cleanup is already running.

Tests should check that clicks during a run change no selection, including on rows created after the lock, and that unlocking restores clicks.